The task list quietly drops lines it will not run. A copy target, a component, a registry line with an unknown root key, an INI file outside the installation folder or a link with no known folder just vanishes, with nothing in the audit log to say why. It also refuses paths with any "..", even ones that stay inside the drive or the installation folder, so sound setup.ini files break. Each refused line should leave an audit entry with its reason. Paths should be judged by where they really land after "." and ".." are resolved.

Today `IsFullFilePath` decides whether a type-5 copy target or a type-9 component may run. It requires `OsIsFullPath`, a last character that is not a slash or backslash, and no `HasParentStep` anywhere. The type-8 INI line has its own test, an empty name or a `HasParentStep` hit, and then opens `run.installDir + file`. When any of these fail, and also for an unknown root key in `WriteTaskRegistryValue` or an empty link folder in `MakeTaskLink`, the function just returns. Only the link-name check writes an audit line. An author whose line did nothing has no trace of it.

There are two problems. The first is silence. The second is that "contains .." is the wrong question. "C:\App\bin\..\tool.dll" names one file on the drive just as well as "C:\App\tool.dll", yet it is refused. Meanwhile the test reads the raw text rather than the path the system will actually use. I want to put each path into the form the system gives it and judge that form. So I'll replace `IsFullFilePath` with `SoundFilePath`. It takes a path and an out-parameter for the reason. It returns an empty string when it refuses and the normalized path when it accepts. The copy and the component then use that normalized path for both the record and the file operation, so the record matches what was written.

For the normalizing I'll lean on the existing `NormalizeFolderPath` rather than write a second resolver. The order of checks matters. First the input must be non-empty and full. Then normalization must succeed and the result must still be full, with no `HasParentStep` left over. A ".." that survives means a form the resolver does not understand, and I keep refusing it instead of guessing. Last, the result must not end in a backslash, because that names a folder. The folder check looks only for '\\' after normalization. That relies on `NormalizeFolderPath` turning forward slashes into backslashes, which it probably does, but I need to confirm it.

The INI line changes the most. Instead of banning "..", I build `installDir + field`, make it sound, and require the result to begin with the installation folder, compared case-insensitively with `EqualNoCase`, and to be strictly longer than it. So "sub\..\x.ini" is accepted, while "..\x.ini" and a name that resolves to the folder itself are refused. An empty field skips normalization and fails the same prefix test. The prefix comparison is only right if `run.installDir` ends with a separator. Otherwise a sibling folder such as "C:\App2" would pass for "C:\App". I should check that the value published for the install folder always carries its trailing backslash. `IniOpen` now takes the sound full path directly.

Every refusal goes through one helper, `RefuseTask`. It writes "task  refused  <reason>  <line text>" to the audit log, so all refusals share one format and the existing link-name message keeps its text. The reasons are: the link folder is unknown, the root key is none of the three predefined keys, the copy target or component followed by the `SoundFilePath` reason, and the INI file not being in the installation folder. The header comment has to describe the new rule and the audit line.

Tests should cover several cases. A copy target with an inner ".." is accepted and recorded in its resolved form. A target that ends in a separator, a relative target, or one that cannot be resolved is refused with a matching audit line. A component whose folder did not expand to a full path is refused. INI names that stay inside the folder are accepted, and names that climb out, are empty, or resolve to the folder itself are refused. A mixed-case install folder still passes the prefix test. A bad root key and a missing link folder each leave exactly one audit entry, and no record is added for any refused line.